Order documents such as invoices and confirmations can be built today from the order, its customer, the print calculations and the paper lines only. That is not enough for the shop's own letterhead or for an e-invoice. The document data should also carry the shop's own company record, the customer's e-invoice details (VAT id, buyer reference, invoice mail, country, invoice form), and whether the letterhead is printed on plain paper.

The document data today holds the order record, the customer record, the calculations and the paper lines. The struct comment names the key relations for each of these. A document that shows the shop's own name and address, or that feeds an e-invoice, has nothing to read those from. The loader is what fills this struct. The cleanest way is to let the struct carry two more buffers: one of the `firma` file for the shop and one of the `kundeer` file for the customer's e-invoice data. I give them buffers constructed with their file ids, the same as the order and the customer already have. Each one stays cleared when no record is found. That covers a customer with no e-invoice entry, a blank or missing customer id, and a store with no firma record. Renderers then never have to guess whether the data was loaded.

The letterhead choice comes from the settings' "[Belege] Briefkopf". It belongs with the rest of the document data as a plain flag that defaults to false. That way renderers don't reach into the settings themselves. The loader probably has to open both files, fetch the e-invoice data by `KER:KEKID` = `KUN:KID`, and take the first firma record. A test should pin down three things: the buffers are empty when there is no match, both are filled when records exist, and the letterhead flag follows the setting.